Card sales cannot yet go to a card terminal reached over the network. Today a charge goes either through the exchange files or through the existing card service. The card backend setting should gain a third choice, "2", that sends the sale amount to the terminal at the address in setting 136. It should wait up to the configured card timeout and post an approval as a tender of the payment type that takes card type 2. The result should be shown with its approval code or the terminal's message, and each exchange should be logged. An answer that arrives after the wait has ended must not post a tender silently.

Right now `Card_Charge` has two paths. When `FileBackend()` is false it hands off to `CardService::Card_Charge()`. Otherwise it runs the file exchange. `Credit_Timer_Timer` stops the Credit timer as soon as `operation_` is `None` or there are no `files_`. `Credit_Card_Display_Response` shows only `card::StatusMessage(gCardStatus, gCardBackend)` for 15. So nothing here can talk to a network terminal, and the display cannot show an approval code or a message from the terminal.

I am adding a `Terminal` operation and routing backend "2" to it before the `FileBackend()` check, so neither existing path sees it. The request is a single HTTP GET built from the amount, the invoice number and the register id. It runs on `Reg().runner` through `RunInBackground`, so the register stays responsive. A blocking call would freeze the screen for up to the whole timeout. The file exchange's polling machinery does not fit an HTTP reply either. While the request is out, the Credit timer keeps its role as the visible wait: in the new branch it adds 2 to `ticks_` on each tick, shows the running time, and calls `Terminal_Timeout` once `Num_Val(timeoutRun_) <= ticks_`. The reply and the timeout race each other. I tag each exchange with `++exchangeCount_` and store the tag in `exchange_`. Whichever side finishes first clears `exchange_` and sets `operation_` to `None`. A reply whose tag no longer matches counts as late. It is logged, with an explicit warning if it was an approval, because the customer may still have been charged. No tender is posted for it.

Before sending, the charge needs a few things. It needs a parseable IPv4 address with an optional port; without one the status is 12. It needs a tender that takes card type 2 and a runner; without either the status is 8. Both failures are shown and reset without sending. The invoice number is a guess: the last invoice record plus one, padded to 7. I keep it in `invoiceSent_` so the reply can be checked against it. A reply for another invoice evaluates to status 3 and is logged. A timed-out reply maps to status 4 and a failed connection to 12. The HTTP timeout comes from `gCardTimeout` in milliseconds, with a fallback of 120000 when the setting is zero or negative.

On approval, `Terminal_Post` runs before the response is displayed, so the posting does not hide the outcome. It puts the absolute amount into the entry box and calls `Payment_Process` with `gCardPosting` set. It then checks that exactly one payment was added. If one was, it fills in the masked card number, the holder name, entry kind 1 and the auth code as reference. If not, it logs that the sale must be checked against the terminal. After posting, the sale totals out when the balance due is zero. Otherwise it goes through `DEA_Reset`.

The display gains the approval code on status 0 when the backend is not the file backend. It also gains the terminal's message on status 1 when the backend is "2". `authCode_` and `message_` are cleared at the start of each charge so stale text never shows. The header needs the new enum value, the member functions, `exchange_`/`exchangeCount_`, `invoiceSent_`, `authCode_`, and includes for `<cstdint>` and `card_http.h`. The terminal helpers (address parsing, URL and document building, reply evaluation, log stamping) live in a new terminal exchange module. Each log line has a timestamp inserted after its four-character direction prefix and is appended to a log under the program's Data folder. A failed write is itself logged.

Tests should pin down several things. An invalid address gives status 12 and sends nothing. A missing card type 2 tender gives status 8. A reply whose tag does not match is ignored and posts no tender. The timer reaching the timeout ends the operation with status 4. An approved negative amount posts its absolute value. A reply for a different invoice yields status 3. The helper functions should also be tested on their own for parsing and formatting.